Several test sources and a shared names header have drifted from the project's formatting style. Includes are out of alphabetical order: a support header sits above the common ones, and an engine header is out of place. Many lines run past the column limit, folder lists are packed by hand, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. Bring the files into line with what the formatter produces, without changing any test behaviour, folder list or file name.

Right now the results-outputs week test has "support/quoted_values.h" as the first project include, ahead of the common/ headers, and "support/run_cli.h" before "support/data_names.h". The runner-week test has the same stray quoted_values include at the top, and "engine/layout_ex.h" sits ahead of "engine/expand_week.h". Within each block the formatter sorts includes alphabetically, so it keeps moving these. I'll put quoted_values into the support/ group and order that group data_names, quoted_values, recording_host (where it is included), run_cli. A reorder like this can break a header that quietly relied on an earlier include, so I still need to build both tests to confirm every header stands on its own.

The rest is layout. Lines such as the PassedWeek constructor's temp-directory expression, the entry0 concatenation, the BetKind loop with its streamed NameOf message, the Snapshot assignment, the one-line RunDate body and the WriteFileAtomic assertion all run past the column limit. I'll break them where the formatter breaks them: after the + before "/", after the = in entry0, and before the << continuation. RunDate gets a normal function body. The meeting-day loops over TEKICHU, SHUTSUBAHYO and TANFUKU names are rewrapped so the braced initializer starts on its own continuation line.

The folder arrays need the most care. kOutputFolders in both tests, and kWorkingFolders in the names header, are hand-packed rows that the formatter won't keep. It lays them out one string per line aligned under the opening brace, while kRealtimeFiles, kDayFolders and kDayFileStarts come out as aligned rows. I could add trailing commas or clang-format off guards to keep the compact packing, but that works against the tool, and the goal is for the formatter to leave these files alone from now on. So I'll take its output as it is. The one thing I must check by eye is that no element is lost, duplicated or reordered. kWorkingFolders is a std::array of 19, and its comment says the folders are created in this order. kRealtimeFiles is 8 and deleted in order. The output lists include the trailing "." entry in the left-out test. A mistake in any of these would change behaviour, and for the arrays the size might not even catch it at compile time.

The trailing comment on the `outputs` member in PassedWeek is one column out of line with the comments below it, and the formatter shifts it to match. That is whitespace only.

Nothing outside these files should need to change, since no identifier, value or signature moves. Other test sources that include quoted_values.h first probably have the same ordering problem and are worth a look while I'm here. I won't go hunting through unrelated code for other style fixes, though, so this stays a pure reformat that is easy to review.

For verification there is no new test to write. The existing week tests, the left-out-week cases and the runner-week test should build and behave exactly as before. Those suites are what confirm the folder lists survived intact. I also want a second formatter run over the touched files to produce no further changes, which shows the layout now matches the tool.